The illuminance sheet confuses people in their first hour of use. A refused value is silently rejected, with no word on why. After loading or clearing a row, the lamp entry box can stay open, and the flux box and maintenance factor buttons still reflect the previous room. Tab in the lamp entry does not lead on to the lamps-per-fitting box the way Enter does. Clicking elsewhere leaves the lamp entry hanging open. Adding or deleting a line does not mark the window as modified. The sheet should explain refusals and always show the current room's state.

Today `Data_calculation` passes straight through to `IlluminanceCalculation::Data_calculation` and returns its result, so the sheet says nothing when a value is refused. I want to keep the result and pass it, with the field name, to `IlluminanceCalculation::refusalText`, then put the text in the status panel through `setStatusMessage`. The message should hold until the next entry that passes. I expect `refusalText` to return an empty string for an accepted result, which clears the panel, but I need to confirm that.

`Screen_Set` and `Screen_Clear` currently only call into `RoomSheet`. Whatever was left on screen by the previous room stays: the hidden-or-shown state of `Txt_WKougen` and `Txt_WTousu`, the enabled state of `Txt_Kousoku`, and the maintenance labels. I'll add three small helpers and call them from both places. `closeLampEntry` hides both lamp entry boxes. `updateFluxBox` enables `Txt_Kousoku` only when `lampIndex` is 0. `updateMaintenanceChoices` shows the luminaire's three maintenance factors when one is picked, and otherwise blanks the labels and disables `Btn_Hosyu_0` to `Btn_Hosyu_2`, since there is nothing to choose. `entryRule` already fills the labels inline when `luminaireIndex` is nonzero. That code becomes a call to the helper, so there is one place that knows the rule. `pickLamp` and `pickLuminaire` should call the same helpers, rather than the hard-coded `setEnabled(false)` that `pickLamp` uses today.

For the lamp entry, `enterKey` handles only Enter. Tab should do the same thing: show `Txt_WTousu`, focus it, and hide `Txt_WKougen`. I'll rename it to `moveOnKey(QObject *, int)`, which `SheetFrame` probably dispatches for both keys. I still need to check that the base class declares and calls it that way. `leavingRule` for `Txt_WKougen` copies the text and refreshes the flux box, but it never closes the entry. When the user clicks away, the box stays open over the lamp name. I'll hide it there too. The catch is that leaving also fires during the deliberate move to lamps per fitting, both from the key handler and from `pickLamp`. A member flag, `m_openingPerFitting`, set around those focus changes, lets `leavingRule` tell that move apart from a click elsewhere.

In `pickLamp`, the next calculation has to treat the pick as an entry into `Txt_WKougen`. To get that, it sets `m_previousFieldName`, which keeps lamps per fitting open for its number.

The modified mark comes from `SheetFrame::gridChanged`, which compares the grid against the saved copy. Any operation here that changes the grid outside of a commit has to call it. That covers `Line_Add`, `Line_Delete`, the total capacity button and the heading dialog. Comparing against the saved copy, rather than setting a dirty flag, means that undoing an edit by hand clears the mark again.

Tests should pin down the following:
- Loading a row closes an open lamp entry.
- Tab from `Txt_WKougen` lands in `Txt_WTousu`.
- Clicking another field closes the entry.
- A pick made from another field still leaves lamps per fitting open.
- The flux box is enabled only for a free lamp (index 0).
- The maintenance buttons are disabled and their labels empty with no luminaire, and filled after a pick.
- A refused value puts its reason in the status panel, and the next accepted value clears it.
- Adding a line sets the modified mark in the title.